Config fields such as periods currently accept an integer 0. The result is an opaque reader failure, or a computation that cannot run. Users should get a clear ValueError, "{name} must be greater than zero", when a configuration object sets one of a function's named fields to 0.

Today read_config_arg either reads a plain dict's entries directly through read_plain_config or normalizes the JSON and hands it to json::read_config. Neither path looks at whether a period-like field is 0, so a 0 slips into the record. I want a check keyed by the user-facing names, run before reading. Each name is looked up through normalize_key (camelCase), and the first integer 0 found raises with the name as listed. I only treat a u64 0 as a hit. A float 0.0, a negative number, or a non-object is left to the reader.

The plain-dict route is the subtle part, because its keys aren't normalized yet. Several entries can normalize to the same key. Among those, the one with the greatest text wins, matching what normalize_config keeps. So I need a second overload over the entries that applies that same choice. The header has to call the entries overload on the plain path and the JSON overload otherwise, taking a defaulted names list. Tests should pin down snake and camel spellings, duplicate keys where the last-sorting one holds 0, and floats and negatives passing through.